The offscreen printing test counts today's receipt PDFs with a pattern that only matches names ending in "-receipt.pdf". Receipt files are now to carry the order id and a job token after "-receipt". The test must still find all four receipts, or it will time out and fail even though printing works.

Right now printsReceiptsOffscreen waits, with a 40000 ms timeout, until the day's receipts folder holds exactly 4 files matching "*-receipt.pdf". The PDF printer is about to append a job mark to named jobs, so a receipt file comes out as "HHmmss-NNNN-receipt-<order>-<token>.pdf" and no longer ends in "-receipt.pdf". With the old glob the count would stay at zero and the wait would run out. That would report a printing failure that is not real.

I am widening the glob to "*-receipt*.pdf". It still matches unnamed receipts and now also matches marked ones. Slip files are named "-slip-<category>", so they remain excluded. MonitorRig::receiptFiles needs the same widening. The test should still require exactly four receipts and four day-file lines for the listed order ids. That shows each order printed once, even with the new names and the retry handling.